A unit that halts while it is cutting a corner or swinging round into a third cell can end up holding a cell that its side's layers, or the other side's, close. A unit that cannot drive is left standing outside the reach of its own cell. A unit leaving play follows different rules from a halt. Halts and removals should respect closed cells, never leave a unit outside its reach, and share one rule.

The comment on haltWhereItStands says a unit in a third cell takes that cell when no other unit stands on it or drives to it. Otherwise it drives back into its own cell, and an immobilised unit stays where it is. Nothing checks whether the layers close the cell, so a halt can put a unit into a cell it could never path into. "Stays where it is" leaves it outside the reach of any cell it holds. settleInCellStoodIn repeats the "no other unit has it" test on its own and opens only "the cell behind", so a unit leaving play from a third cell can leave an earlier cell held. I plan to add the closure test to the third-cell condition, set a unit that cannot drive down within the reach of its own cell, and have settleInCellStoodIn use the same rule by referring to what a halt may take. It should open every cell the unit held before unless another unit holds it.

A halt made while a hazard is being resolved should defer its cell entry to the unit's next frame step, as a halt between frames does, so the entry's rolls do not run again inside the hazard. The implementation of both functions and their callers need to match these comments, and that still needs checking. Tests should cover a third cell closed by one side's layers, an immobilised unit in a third cell, a unit leaving play that held two cells, and a halt made during hazard resolution.